The input decoder quietly accepts events whose fields have the wrong type. A wheel event with `"delta": "3"` is treated as no move and still reported as handled. A key event with no key sends key 0. An answer or pick whose id is a string, or whose `cancel` is not a boolean, is not refused cleanly. Such events should be refused with a log line that names the bad field and shows its value. Log lines must also stay short and single-line when an event carries a very long type or name, or one containing a newline.

Today the helper `Int` collapses three different situations into one answer. If the field is absent it returns 0. If the field is present but not a number, it also returns 0. If the value is NaN, it returns 0 too. Callers cannot tell a legitimately omitted coordinate from garbage. So `{"type":"wheel","delta":"3"}` reaches `MouseWheel(0)` and `Apply` returns true, and `{"type":"key"}` calls `KeyDown` with code 0. For `answer` and `pick` the code reads the id with `event.value("id", -1L)` and `cancel` with `event.value("cancel", false)`. For a present field of the wrong type, that probably throws from the JSON library instead of going through `Refuse`.

I want `Int` to return `std::optional<int>` and take the value to use when the field is absent, defaulting to 0. A present non-number or a NaN gives nullopt. Each caller then either refuses or dereferences. Passing `std::nullopt` as the absent value makes a field mandatory. That fits `key`, where a missing key has no sensible meaning, and `id`, where a missing id used to become -1 and fail later as "inexistente". `x`, `y`, `delta` and `recNo` keep 0 when absent, so existing senders that omit them behave as before. Only wrong types change. I considered a separate "is numeric" check at each call site. But folding it into `Int` keeps the clamping and the NaN handling in one place, and it makes it impossible to read a number without facing the failure case.

Answer and pick share the id check, so I merge their branches. The id goes through `Int` and is refused with the event type in the message. For `cancel` I check explicitly that it is either absent or boolean before reading it with `get<bool>`. Non-string entries in `keys` are still skipped silently as before. I am not tightening that here.

The log side matters as much. Refusal messages concatenate raw strings from the event: the unknown `type`, the menu item name, the control name in "controle inexistente". A hostile 500-character name starting with a newline would land in the log verbatim. `Quoted` already truncates and replaces control characters with '?', so I wrap those values with it. I also add a small helper that shows a field as the log should see it. It returns "ausente" when absent. Otherwise it quotes the string contents or the JSON dump for non-strings, so `{1}` or `"3"` appear readably. Messages that name a control we actually found, like the grid ones, use the control's own name. Those come from the form, not the event.

Edge cases: in a click both x and y may be bad. I report x first and y only when x was fine. Huge values still clamp to ±1e9 rather than being refused, so `1e300` stays accepted. NaN cannot come from parsed JSON text but can from a json built in code, and it is now refused instead of treated as 0. The type check in `Str` is unchanged, so a non-string `name` still reads as empty and fails lookup.

The existing grid test asserts that a string delta is accepted as no move. That assertion has to go, together with its comment. A new table-driven test should send each bad event and check several things: `Send` returns false, exactly one log line is written, the line contains the expected phrase and quoted value, it stays under a bounded length and has no newline, and no scroll happened. The cases should cover wheel, scroll, click, key with a string and with nothing, answer, pick with a bad cancel, and hostile type and name.